Opening a JPEG from disk reads the whole file into memory before decoding it, even though the decoder only needs the data a piece at a time. For large photos this doubles the peak memory of a load: the file bytes plus the picture. I want JPEG files decoded as they are read, so the file is never held whole. The result must match decoding the same bytes from memory exactly, at full size and when reduced to the shown size. Cut-off files must still be refused as truncated, and files claiming more pixels than their data can fill must still be refused.

Today LoadPicture checks the file size, calls readAll, and passes the bytes to LoadPictureFromData. For a JPEG, DecodeJpeg hands those bytes to libjpeg through jpeg_mem_src. Before allocating anything it runs a sanity check: ScanBytes walks the marker segments from offset 2 to the first start-of-scan marker and returns the number of bytes from there to the end. If that count times eight is less than TotalBlocks, the picture is refused with "cannot fill". Both the decode and the check assume the whole file is in memory. That is the cost I want to remove for the common photo case.

My plan is to give libjpeg its own source manager over a QIODevice. It holds a 64 KiB buffer and refills it from the device in fill_input_buffer. When the device returns nothing or an error, I do what libjpeg's own sources do: raise the JWRN_JPEG_EOF warning and supply a fake end-of-image marker. The decode then ends cleanly and is treated as truncated, probably through the warning handling the decoder already has; the test will confirm the message. skip_input_data needs care. A marker segment can be longer than what remains in the buffer, so it has to keep refilling until the skip count fits. If it ends early, the decoder could resync onto bytes inside a comment. After a real end of file, each refill yields two bytes, so the loop still terminates.

The truncation check cannot use ScanBytes on a stream. After jpeg_read_header, libjpeg has consumed everything up to the start of the scan. So the bytes still unread are whatever is left in the source buffer plus, for a device, size() minus pos(). For the memory source the figure is just bytes_in_buffer. That is slightly smaller than the old ScanBytes figure, since it no longer counts the start-of-scan segment. The check becomes marginally stricter but means the same thing. With this, ScanBytes can go away.

To avoid duplicating the decode, I will move the body of DecodeJpeg into a local Decode. It takes two callbacks: one that attaches the source to the decompressor, and one that reports the unread byte count. The existing QByteArray overload wraps jpeg_mem_src. A new QIODevice overload wraps the device source, which lives on its stack for the whole decode. The header needs a forward declaration of QIODevice and the new overload, documented as reading from the device's current position.

The caller has to change too. LoadPicture should sniff the first bytes with peek, which leaves the position at the start. A JPEG goes straight to the device decode; anything else keeps the readAll path. The memory-path step that turns a JpegDecodeResult into a PictureResult should become a function both paths share. The file path skips JpegIsComplete, so a cut-off file has to be caught by the decoder's EOF warning. The read-error check on the file must still run after either path, so a failed read is reported with its own message.

The test should load real photos both from a file and from memory, with default and reduced options, and require equal stored sizes and bitmaps. It should also cover a file padded with several maximum-length comment segments full of end-of-image markers. Those pass only if skips cross buffer refills exactly, and the padded picture should equal the unpadded one. Finally, a file cut in half should fail as truncated, and a small file claiming a huge size should fail with "cannot fill" and produce no bitmap.